Starting Pelorin a second time shows the "already running" warning, but the window of the copy that is already running stays where it is. If that window is minimised or behind other windows, or if it is topmost and covers the warning, the user sees nothing happen. The running window should come to the front, and the warning should appear above it.

At present, ensureSingleInstance builds a SingleInstanceGuard on the lock directory. If tryAcquire succeeds it returns true. If not, it runs a plain QMessageBox with the warning and returns false. Nothing tells the first copy that someone tried to start it, so its window stays put. The box also has no topmost flag, so a main window kept on top hides it. The guard can only say that another copy exists. It cannot carry a request, so I need a second path between the copies. A small InstanceChannel on the same lock directory fills that role. The copy that holds the lock makes one and calls listen(). The refused copy calls requestRaise before it shows its box and sets Qt::WindowStaysOnTopHint on that box.

The connection to Application::raiseMainWindow is made in run() only after the main widget is shown, and only when m_channel exists. raiseMainWindow calls showNormal if the window is minimised, then show, raise and activateWindow. The header needs a forward declaration, the new member, and an instanceChannel() accessor so tests can reach the channel. The input test should start a second copy and check two things: the running window comes to the front, and the warning lies above a topmost window.